When the inactivity timeout fires today, it does not reliably clear the copied secret or close the document, and with dialogs open it may act while their callers are still running. A document with no keys is left open. Saving also writes the new sealed format over files older versions read, without asking the user. The timeout should clear the copied secret at once, end dialogs as cancelled, and then close (and save when configured) any open document. Saving an old-format file should ask once per document before sealing it.

Right now InactivityTick is one tick of the countdown, and FInTimeout is the only timeout state the window keeps. The tests are moving from "timeout spares document without keys" to "timeout closes document without keys", so the timeout should close every open document. Closing it while a modal dialog's caller is still on the stack would pull the document out from under that code. So I clear the clipboard right away, cancel the dialogs innermost first, and set FTimeoutDue. FinishTimeout then waits until those callers have returned and calls CloseInactiveDocument, which saves first if the settings say so and then closes. It probably retries through a queued timer instead of closing inline.

Because the document now seals old-format files only after the user agrees, each interactive save path calls ConfirmSaveFormat. It asks once, when FormatQuestionDue says to, records the answer with AnswerFormatQuestion, and returns false on cancel. The timeout's save asks nobody, so unless the user has already agreed to seal, it keeps the file's format. Tests should check that dialogs close and the document closes (saved or not), that a new document is sealed without the question, and that the question comes only once.